The replay viewer's controls and their tests still use GLFW's raw key codes and press/release/repeat constants. Because of that, the replay logic, the key-name table in the settings reader, and the replay control tests all have to include GLFW and pass bare integers around, with -1 standing for "not a key". Keys should have their own named type that says what the game means by each key, and the same goes for key actions. Then the replay player and its tests can be built and read without the windowing library, and a stray integer can no longer slip in where a key belongs.

Right now ReplayPlayer::takes and ReplayPlayer::keys compare plain ints against GLFW_KEY_P, GLFW_KEY_LEFT, GLFW_KEY_PAGE_DOWN and the rest. Each key input's action is checked against GLFW_RELEASE and GLFW_REPEAT. A command that came from a pad is told apart by `key >= 0`, which treats -1 as "no key". The replay control test builds its frames the same way. It pushes {key, GLFW_PRESS} into InputFrame::keys and {command, -1, -1} into commands, and it includes GLFW/glfw3.h only to get those numbers.

The root of it is that KeyInput, CommandInput and KeyList carry window-library integers as their key type. Every consumer has to know GLFW's numbering, and nothing stops an unrelated int, such as a pad index, from being passed as a key. I am giving keys their own enum, Key, with a Key::None value, and giving actions KeyAction::Press, Release and Repeat. The input structs then carry those types instead. The translation from GLFW codes happens once, at the window boundary. That part still needs a look where the window callbacks fill InputFrame, because that is the one place that should keep including GLFW.

Another option is to keep the ints and wrap the GLFW names in project-named constants. That would still let -1 and arbitrary numbers through, and `key >= 0` would still be the test for "is a key". A scoped enum makes the check an explicit `!= Key::None` and lets the switch statements in takes and keys name their cases directly. The settings reader's OVU_KEY macro pasted GLFW_KEY_##name. I am replacing it with an explicit table pairing the saved text names ("SPACE", "PAGE_UP", "0" and so on) with Key values, so the names written to settings files stay the same. The digits need enum names such as Digit0, since identifiers cannot start with a number.

Edge cases: padCommands skips any command that carries a key, so pad commands must be built with Key::None rather than any other Key, or they will be silently ignored. Repeat handling has to stay as it is. P and H toggle only on a fresh press, while arrows and comma/period act on repeats too. Release events are skipped. Escape still returns false from keys, which leads to Leave. In takes, a CameraSwitch on Space has to stay rejected, so blue's camera key is not eaten by the viewer.

Other code has to follow. The menu tests still send window codes through their keys helper, which is fine because that helper imitates the window. But their expected KeyList values become Key::W and Key::I, and their pad helper has to push Key::None. The settings' keys.of, the menu's key-rebinding path, and anything else that reads CommandInput::key probably need the same conversion. I'll chase compile errors to find them.

The replay control test should keep exercising exactly the same behaviour in the new vocabulary. Right and Left jump by the seek distance and stop at the start and end. Comma and Period step one tick and pause. P toggles pause. Page Up and Page Down land at the goal lead before each goal. Up and Down clamp the speed between a quarter and four times. Escape leaves. takes rejects Space for CameraSwitch and accepts P for Pause. Pad commands built with Key::None still reach padCommands. Once the include goes away, the test no longer depends on GLFW at all.